Adding or deleting variables, constraints and SOS on large problems is slow. Each object's index goes through a Python dict keyed by boxed integer ids, so every store, lookup and rollback allocates and hashes Python ints. Building big models row by row pays this cost many times over. Index bookkeeping should be much cheaper, with the same results and the same errors, including correct rollback after a failed add.

Right now map_store and map_has each box the id with PyLong_FromLongLong, and map_store and map_store_key box the index, before calling into PyDict. BindingUndo::rollback boxes every recorded id to PyDict_DelItem it. getIndex, ObjInt2int, delete_in_place and drop_tail do the same, and delete_in_place also collects PyRef pairs up front so that renumbering cannot fail partway. I am replacing the dict behind varmap, conmap and sosmap with a native int64-to-int32 index map. Its calls are indexmap_put, indexmap_has, indexmap_get returning -1 when absent, indexmap_erase, indexmap_each and indexmap_reserve. After that, erase and the in-place renumbering cannot fail, so the staging vectors can go. A C++ unordered_map inside the dict's slot would also work, but the maps still need to be PyObject* on ProblemObject, so a small object type keeps those fields as they are.

Because values are now int32, map_store must reject an index below 0 or above INT32_MAX with OverflowError. Otherwise a large index would silently truncate, and a negative one would be read back as "absent". map_store_key is no longer needed now that collect_var stores by id. map_has can no longer fail, so callers can drop the branch that handled -1. Tests should cover adding then deleting and checking getIndex renumbering, duplicate-add errors, and rollback of a half-failed addVariable that leaves no stale entries. I also still need to check whether anything pickles these maps or exposes them as dicts.